In the coast sample-scene test, the optional screenshot-saving statement runs the `QUENDRITH_KEEP_SHOTS` check and the `SavePixmapPNG` call together on one overlong line. It should be split so the line fits the file's usual width and reads like the surrounding code, with no change in behaviour.

The test `CoastShowsTheOpenSeaBeyondTheCliffs` reads a pixel from the rendered frame and checks that the low byte is greater than the byte at bit 16. It then, only when `QUENDRITH_KEEP_SHOTS` is set, saves the frame as `coast.png` under that directory. The whole if statement, with its declaration in the condition and the `plat::SavePixmapPNG` call, sits on a single line that is far longer than the rest of the file. That is probably past the formatter's column limit, and it is harder to scan.

I am only reformatting. I keep the condition on the first line and move the call to an indented second line without braces, so the meaning stays exactly the same. This is purely a layout change. The assertions and the file path built from `keep` do not change, so nothing new needs a test. The existing test still exercises the code, and optional shot saving behaves as before.